Appending a paragraph to a document built from a template can only choose a paragraph style or copy the last paragraph's look. Often the paragraph should open with a leading phrase set off in one of the template's character styles, for example a bold or emphasised label followed by ordinary text. Today that cannot be done. Callers should be able to ask for the first part of an appended paragraph to take a named character style, and to check beforehand whether the template defines one. This should work in every supported format: RTF, ODT and DOCX.

Today the document interface has one entry point for new text, appendParagraph(text, styleName). The whole paragraph takes either the named paragraph style or the last paragraph's properties, and nothing can style part of a paragraph. The backends only gather paragraph styles. The RTF reader keeps paragraph styles and skips the \* groups, which hold \cs character styles. The ODT side collects only the paragraph family, and the DOCX side reads only paragraph styles. The missing piece is a way to say "the first N characters in character style X", and a way to resolve X.

I'll add a small Lead value with a length and a characterStyle name and pass it to the virtual appendParagraph. The current two-argument form stays as a non-virtual overload that passes an empty lead, so existing callers compile unchanged. I'll also add hasCharacterStyle so callers can check a name before using it. A lead of length 0, or one that names no character style, must set off nothing and leave the paragraph exactly as it is written today.

The tricky part is that the length is counted on the text as given. Documents drop characters they cannot hold, so the split point has to be mapped onto the cleaned text. I'll compute it in one shared helper, findLeadStyle, using ParagraphText::cleanedLength, which probably needs to exist or be checked. The helper returns null whenever the cleaned split comes out 0, so a lead made only of dropped characters styles nothing.

Each backend then needs to collect character styles (\cs in RTF, family "text" in ODT office:styles but not automatic styles, and DOCX character styles) and emit the styled run before the rest. Tests should cover these cases:
- a length running past the end of the text
- case-insensitive names
- unknown names
- dropped characters inside the lead
- output of the unstyled remainder identical to a plain append